The header for result codes has become a catch-all. Besides the codes and their texts, it carries the printf-style string formatter and the whole daily log: the log path, line writing, the lost-line counter and the failure report hook. Service code and tests that only want to format a string or write a log line now have to depend on the transfer layer. I want the general-purpose formatter and logger to sit in a lower layer that anything may use. Existing callers must keep building unchanged, and logging must behave exactly as it does today.

This file defines `ResultText` and, next to it, everything general-purpose. `Format` is a varargs wrapper that measures the output with `vsnprintf` on a `va_copy`, then fills a string. `WriteLog` derives the dated file name and the line stamp from one `LocalNow` reading, then appends under `logMutex` with one open-append-close per line. `LineLost` counts failures in an atomic and, throttled to one report a minute through a `TThrottle`, calls the failure report inside a try/catch. `LogPath` and the report function are heap objects that are never destroyed, because workers may still log while the process exits.

The trouble is dependency direction. Files under service include `transfer/uGlobal.h` only to get `Format`, and the logger depends on `Throttle`, which also lives under transfer. Nothing about formatting or a daily log file is transfer-specific. So I'm moving `Format` into its own base header and source, and `LogPath`, `WriteLog`, `LogWriteFailures`, `SetLogFailureReport` and their private state into a base daily-log unit. `Throttle` and `Thread` move to base as well, since base must not reach back into transfer. This file is left with the result texts and includes only its own header, the formatter header and `<cstdint>`. `ResultText` still calls `Format` for unknown codes.

I could go further and drop every mention of the moved pieces from the result-code header. That would force every user to update its includes at the same moment. Instead the header keeps including the two base headers, with a comment explaining why, so untouched callers still build. Files I'm editing anyway, especially those whose other includes change because ProcessThread, ProxyHeader, Metrics and SharedWriter move from transfer to server, get the direct base includes. Service files that only needed `Format` stop including the transfer header at all.

The move has to be behaviour-neutral. `LogPath` must be defined exactly once, and its deliberate leak and that of the report function must survive, along with the comments explaining them. The midnight behaviour must survive too: one clock reading names the file and stamps the line. The mutex must keep covering both the file append and the report. The `__attribute__((format(printf, 1, 2)))` on `Format` has to move with its declaration, or call sites lose their format checking. The build lists probably need updating for the new sources and the renamed server files. Any include of the old transfer paths for ProcessThread, Metrics, Throttle and the rest still needs a sweep.

The existing log tests should pass with only their includes changed. They cover a written line landing in today's file and an unopenable path returning false, bumping `LogWriteFailures` and reaching the report once under the throttle. I'd add a check that `ResultText` still yields the "[n] …" default text for an out-of-range code, to pin down that it still reaches `Format`. It is also worth making sure the base sources compile without anything from transfer on the include path.